When an image delivered to the filter lives in device memory, it can be read directly without a copy. That direct read has to be limited to memory on the frame's own device, and to hosts whose profile allows it. Separately, a matte the host delivers but that cannot be made into a texture must fail the frame. Today it can quietly render with the embedded alpha, which gives a wrongly keyed frame that is reported as good.

Texture refresh goes through refreshImageTexture, which reads the image and returns whether the texture is usable. I want the decision on whether an image can be read through a zero-copy view to be one const check, zeroCopyViewAllowed. It takes a MemoryLocation and allows a view only when the memory is on the frame's own device and the host's profile allows views. A view of another device's memory means nothing to this device's kernels. The header only needs a forward declaration of MemoryLocation, next to the other forward declarations. The callers of this check and where MemoryLocation is defined still need a look.

The test should cover the matte path. When frame 2's matte has its own size, a failed cudaMallocArray must make the frame return kOfxStatFailed and log an error. A frame with no matte image keeps the embedded alpha. Re-rendering frame 2 once allocation works again must give the matte's value.